When GDK_BACKEND names a display backend that cannot open, the program says nothing useful. It either blames a display that is fine or names no cause. Users who set that variable are left confused. The program should instead report that the chosen backend failed and name it in its one-line error, then exit with status 1 as it does for the other display failures.

Today the header comment on AfxWinMain promises that when no window can open, meaning no display is set or the one set is missing or refuses the user, nothing runs. One line naming the display goes to standard error and the answer is 1. The message itself comes from the framework's NoWindowReason, which looks only at DISPLAY. If a user picks a backend through GDK_BACKEND and it cannot open, it fails whatever DISPLAY says, so a message that blames DISPLAY points the wrong way.

I'll have the reason check GDK_BACKEND first. A non-empty value wins and the backend is named. Only after that do we fall back to the DISPLAY cases. An empty GDK_BACKEND counts as unset. The documented contract in this header then has to grow to cover the backend case, with the same one line and exit 1.

The test should cover two things. First, a bad backend next to a working display server must produce exactly one line naming the backend, add no toolkit warnings, and end with a failure status. Second, the existing display cases must still name the display.